CompressorEffect's getParameter answers indices outside the parameter range with the editor's meter readouts. That mixes VST2-specific readout indices into the format-independent effect. The effect should report only its own parameters and give 0 for any other index. The VST2 wrapper should go on serving the readouts to the editor as it does now.

Today CompressorEffect::getParameter returns currentProgram().value(index) for parameter indices. For any other index it returns readoutValue(meters(), index), which folds the meter readouts into the core effect. The header comment documents this, and the MeterSnapshot test checks that the readout indices (kReadoutGain, kReadoutLevelA, kReadoutLevelB, kReadoutProcessingActive) match the snapshot. I want the readouts to live in the VST2 layer. Vst2Plugin gets its own getParameter: it forwards parameter indices to the effect and answers the rest with readoutValue(effect_.meters(), index), taking the readout header and ParameterTable there. The core effect then returns 0.0f outside the parameter range. Its meters() becomes an override of an EditorHost member, which drops the const, so EditorHost probably needs that declaration too. The Vst2 dispatch path should still be checked to confirm it calls Vst2Plugin::getParameter and not the effect directly.

In this test I drop the readout assertions and rename it, because the effect no longer exposes readouts. It still pins the idle, loud and suspended snapshots. Checking that the readouts equal the snapshot belongs in a VST2 plugin test instead.